The scenario generator writes the demonstration scenario and, if asked, its liveries, but not the aircraft database that goes with it. Anyone setting up the demo has to supply that database separately. The generator should produce it in the scenario output folder every time.

Right now main takes the positional output folder and an optional seed. It writes the scenario files from gf_generateScenario(seed) into positional[0]. If --community is given, it also writes the demo liveries under that Community folder. Nothing writes the aircraft database, so the demo folder is incomplete unless someone provides one by hand. I'll add a demo_dbase header, next to demo_liveries, exposing a function that writes the database as a zip into the scenario folder. I'll call it unconditionally after the scenario and liveries are written. The database belongs with the scenario, not the Community folder, so it isn't gated on --community.

Because the call sits inside the existing try block, any write failure is reported through the same "scenario_gen:" message and exit code 1. The usage comment at the top should say the database is written too. A test should check that after a normal run the zip exists in the output folder, with or without --community, and probably that its entries match what the scenario refers to. That last point still needs a look at the new header.